Commands that send a program to the controller are too lenient. `write`, and the library try command, send a file even when some of its lines could not be read into the tables, or when it holds raw codes that cannot be sent. `test` may write the whole program first, so it has the same gap. A failed read or write is also reported twice: once with its cause and once with a generic line. Sending should be refused with a clear "nothing was sent" notice in those cases. Users also want `diff ARCHIVO` to list, table by table, how a file differs from the program on the controller. Its exit status should tell scripts whether the two match.

Today `RunWrite` opens the file with `OpenProgram` and then runs `ValidateProgram`, so it checks cells the way Save does. Any file that loads without a hard failure and passes that check goes out. Lines the tables could not read are reported but do not stop the write, and raw codes that cannot be sent are not looked at. `ReadController` and the write path each print their own `kDeviceReadError` or `kDeviceWriteError` after the exchange ends. The session's feedback is meant to report the failure with its cause, so the user gets a second, vaguer line. I still need to confirm that the feedback really reports every failing path before I drop these messages. If it does, `ReadController` no longer needs the terminal, and it can take only the session and the lines.

For writing, the shared step is opening for sending, which `DocumentSteps` is gaining as `OpenProgramToSend`. It refuses when loading printed anything, prints `kNothingSentText`, and then runs `ReadyToSend`. That applies Save's first-bad-cell check plus the unsendable raw codes. I use it in `RunWrite` in place of the open-then-validate pair, and the library try command changes the same way. I prefer one helper over repeating the checks in each command, so every sending command refuses the same files with the same closing line.

`RunTest` cannot simply switch to that helper. It must first find out whether the target exists and check the table under test, and those messages should come first because they are the specific ones. So I record whether the load printed nothing right after `OpenProgram`, then keep the `HasTarget` and `ValidateTable` checks. Only after them do I refuse with `kNothingSentText` when the load was not whole. Last comes `ReadyToSend`, because the test may write the whole program and not only the table. One detail is that `AnyMessage` also counts warnings, since `Warning` goes through `Message`. A kept row with an unsendable raw code therefore also blocks sending, which is the point.

The new `RunDiff` opens the file with plain `OpenProgram`, because nothing is sent. It reads the controller inside its own session scope so the session closes before output, and compares `document.Collect(true)` with what was read. I use `ProgramDifferences` and `DifferencesText` from the review code, naming the file side "el archivo". The text goes to stdout through a non-interactive `Terminal` as notices, keeping it apart from messages on the main terminal. After printing I call `FlushOutput`, so a closed pipe on stdout ends the program cleanly. The exit status is 0 with no differences, 1 with some, and 2 when the file cannot be opened or the read fails, as the header comment for `RunDiff` promises.

The read-back comparison, `CompareReadBack` and `ExpectedReadBack`, moves from the CLI into `link/ReadBack.h`, so the include changes here. Any other user of the old header needs the same update, and the build files need a look for the moved source.

Tests should pin these behaviours. A write of a file with unreadable lines, or with an unsendable raw code, must print the cause and then `kNothingSentText`, and exit 1 without contacting the controller. A test run on such a file must still report a missing target first. A failed controller read must produce one message, not two. `diff` must return 0, 1 and 2 in the right cases, and the differences must reach stdout while the messages stay on the other stream.